When an archive is rebuilt with replacement files, a replacement can only be written through the created file stream's buffered path on the placing thread. Read-ahead workers should be able to write a whole chunk of adjacent replacement blocks straight into the new file at a known offset. This would let placement overlap with reading instead of waiting on it.

Today Flush is private. It takes buffer_start_ and the used byte count, clears buffer_used_ so the data is never offered again, and runs WriteAll with a lambda that calls NativeWriteAt at a running offset. A failure raises EWriteError with kStreamWriteError. The positional write lives only inside Flush, so nothing outside the stream can put bytes at an arbitrary offset. The read-ahead needs to do exactly that from its worker threads, once its turn gives it a start offset.

I will move the write loop into a const WriteAt(offset, data, count) and have Flush call it with buffer_start_. Because it is const and touches only file_, a worker may call it while the stream holds nothing unwritten. Flush becomes public so the placer can empty the buffer first. PassWritten then moves position_ and end_ past what the workers wrote. Buffer state must not be read from the workers. A test should pin down that a partial write failure raises EWriteError and leaves the earlier bytes in the file, and that WriteAt does not move the position.